Picture-size parsing rejects a very negative height near the bottom of the 32-bit range, but nothing checks the width side the same way. Both sides should fall back to their default with one warning line, and each should be proven on its own.

The catalogue table already feeds E_EXIT.h the value -2147483648 and 99999999999999999999, and expects one "is outside 1..8192" line naming the fallback. The width key only gets abc and 8193. If width reads its number differently, for example through a negation or a cast near the lower limit of int, nothing would catch it. So I add an E_EXIT.w case with -2147483000. That is close to, but not exactly, the minimum, so a wrap that happens only at exactly the minimum would not show up. The expected output is the same echoed text and the same fallback, using 22, that the neighbouring E_EXIT.h rows use. I do not copy every height row. One deep-negative width row is enough to show the two sides are handled alike.

The virtual-screen table has a similar gap. Height was only paired with a huge width through the small value 2. I change that pair so both sides are 2147483647, and I keep height=2 as its own row. That way the extreme value reaches both keys, and the small-value message is still pinned for height.